When the traffic service refuses sends with 401, or a send fails with a token that is no longer valid, every failed send (and every failed pull) asks for a token renewal of its own. A burst of refused messages, or a service that keeps refusing, rotates the user's session once per message. A send that failed with an old token also triggers a renewal even after a fresh token has already been stored. Refusals that arrive together should lead to one renewal, repeated refusals should not renew more than about once a minute while the stored token is still valid, and a failure with an already-replaced token should not renew at all.

Today sendFailed and the failure branch of pullREST both call getValidToken whenever the code is 401 or the token is invalid. getValidToken reads m_renewalHandler under the mutex and, if a handler is set, calls it directly on whatever thread reported the failure. Otherwise it posts a lambda to the application's main thread, and that lambda forwards to TokenController's thread. Nothing is remembered between calls. Five refused sends therefore produce five renewals, and a failure that races a completed renewal still produces one more.

I plan to route the failure paths through a new private requestRenewal that takes the token the request failed with. getValidToken stays public with the same contract (it starts a renewal and returns an empty string at once) and just calls requestRenewal with an empty token. For coalescing, an atomic m_renewalQueued flag is exchanged to true, and if it was already set the request is dropped because one is already on its way. The queued lambda clears the flag when it runs. I post it to this instead of the application object, because the broadcaster lives on the main thread, so the decision is made there. That also lets m_lastRenewalSecs be a plain main-thread-only member rather than another atomic or mutex-guarded field.

Inside the lambda I read "user/token" fresh. There are two reasons to skip. The first is replacedSince: the failed token was given, the stored one differs, and the stored one is valid, so a renewal already happened. The second is tooSoon: the stored token is valid and the last renewal was less than RenewalGapSeconds (60) ago. If the stored token is invalid, the gap does not apply, because a missing or expired token must still be renewed. The test handler now runs inside this lambda too, so it is called on the main thread. The header comment on setRenewalHandler has to say so. resetRepeatFilter also clears m_lastRenewalSecs so tests start clean.

Edge cases: a timestamp of 0 means there has been no renewal yet. The flag is cleared at the end of the lambda in every branch, so a skipped request does not block later ones. Clock::nowSecs is used so tests can advance time. The class comment and a RenewalGapSeconds declaration belong in the header.

Tests: the existing renewal counts become QTRY_COMPARE because the handler now runs asynchronously. A new test sends five refused messages and expects one renewal. It then advances the clock to just under the gap and expects no new renewal, then past it and expects a second. Finally it stores a different valid token while a refused send is in flight and expects no third renewal.